The drawn logo in the About box puts the program name "Scalerno" in a fixed 30-pixel bold, underlined serif font. Where fonts are wider or the metrics differ, the name can run into the version line, which starts partway across the logo's area, and gets overdrawn or clipped. The name should be as large as it can be while still ending before the version line, so the top of the About box stays readable.

Right now drawLogo builds a QImage from the literal 2850×645 twips, draws the contact-and-coil sprites, then writes "Scalerno" at pixel size 30 into a rectangle running from x=72 to the full image width. The about box separately places the version label at 2220 twips from the left, inside the logo's width. So nothing keeps the name left of the version line, and the fixed size ignores real font metrics. First I share the numbers. The logo width, logo height and version-left offset become constants in the about-box header, and the about box uses them for its geometry. drawLogo then sizes its image from those constants and derives its text room from them: from x=72 up to two pixels short of the version's left edge, at full image height.

Inside that room I step the pixel size down from 30 to 8 and stop at the first size where QFontMetrics says the name fits in both width and height. The font is already bold and underlined, so the measurement matches what gets drawn. If nothing fits, the loop ends at 8 and the name is drawn at that size, clipped by the rect. I keep pixel sizes here, not the point-size fitting the new label helpers use, because the logo is a fixed-pixel image. A test should check that the name's pixels in the drawn logo lie left of the version line's left edge.